In a larger screen font, the statistics lists in the stats comment panel cut off their rows. The lists are held to their designed height, which fits only a small font, so the header and rows do not all show. The list height can also be computed from a stale width, so room for the horizontal scroll bar is sometimes missing or wrongly added. Each list should be tall enough for its header and every row in the current font, and never shorter than the designed height.

Today `FitListHeight` takes `logic_.ListHeight` of the viewport's width and fixes the list at that height. It then divides what is left after the header, frame and any scroll bar room among the rows, with a floor of the font height plus 2. The height always comes from `kStatShortListHeight` or `kStatLongListHeight`, plus `kStatScrollBarRoom` when the columns are wider. With a big font the floor wins, and the rows need more space than the fixed list has, so the lower rows are clipped. The view also refits in its own `resizeEvent`, but the list probably gets its width from the layout only afterwards, so the width it reads can be out of date.

I am turning this around. Each row gets a fixed height from the font metrics, the font height plus 4. I add the header's size hint, the rows and the frame, and pass that total to `ListHeight` together with the list width less the frame. `ListHeight` takes the larger of the designed height and that total, then adds scroll bar room when the columns are wider. Its `rows` parameter defaults to 0, so existing callers get the same result as before. I use the header's `sizeHint` rather than `height()`, which may not be set yet before the list is shown. For timing, I install an event filter on the list and refit on the list's own Resize event. Setting a fixed height sends another resize, but with the same width the result is the same, so it settles.

The header declaration swaps `resizeEvent` for `eventFilter`. A test should check that `ListHeight(400, 160)` returns 160, and that the one-argument calls still return the designed heights.